The serial port list and its labels assume POSIX. On Windows, the devices the system reports are already "COMn" names, so they would show up twice next to the fixed COM1..COMn entries. A link lookup also means nothing there. The port discovery interface should describe both platforms, and the port list should show each port once, labelled with what lies behind it.

Today PortLabel asks PortDevice for a numbered name's device. When that gives the name back, it falls back to LinkedDevice, which resolves a symlink and returns empty for anything else. ListSerialPorts appends every present device after the numbered names without checking. On POSIX this works because the present devices are /dev paths. On Windows, PresentSerialDevices would list "COM3" and the like, which collides with the numbered entries. A Windows implementation also has no links to follow.

I want to fold the two-step label logic into one platform call, DeviceBehind, that returns what a port list shows behind a name, or empty when the name says it all. POSIX keeps the existing behaviour: the numbered device first, then the symlink target. Windows can simply return empty. That is cleaner than leaving the PortDevice-then-link dance in the caller, which would assume links exist everywhere. The header comments have to mention win32/PortDiscovery.cpp and the Windows forms (\\.\COMn, the "CNCA0" bare name). ListSerialPorts has to skip present devices that are already in the list. A test should pin down that a present "COM3" appears only once. It should also check that a POSIX symlink still labels with its target and that a plain device labels bare.